The quad batch fails silently when its shaders go wrong. A shader that does not compile gets no report. A program that does not link just becomes 0, with no message. The engine's other programs report compile and link errors in a message box. The batch's textured and coloured programs should report failures the same way, so a broken batch shader is visible straight away rather than showing up as missing quads.

Today the batch has its own private `Compile` and `Link`. `Compile` never checks the compile status. `Link` always pairs `BATCH_VS` with the given fragment source. It checks `GL_LINK_STATUS`, and on failure deletes the program and returns 0 without saying why. The graphics module already has a program builder. Its declaration comment says it compiles and links a program from its two shaders and reports compile or link errors in a message box. It is file-static there, so I am making it public as `LEGraphicsBuildProgram`, declaring it in the graphics header, and switching that module's own two `BuildPrograms` calls to the new name.

I could instead add error reporting to the batch's copy. That would leave two builders to keep in step. Deleting `Compile` and `Link` and passing `BATCH_VS` explicitly into the shared builder gives one place to handle errors. One thing needs a look: what the shared builder returns on failure, and whether `LEQuadBatchStart` still reacts to a bad program the way it did when `Link` returned 0. The uniform lookups that follow depend on that handle. A test should feed a deliberately broken batch fragment shader and confirm an error is reported. It should also check that valid sources still produce working textured and coloured programs with their `mtxViewProj` and `colorTexture` locations resolved.